PDFs that are saved from the results window or exported from a report carry no useful document properties. The title is just the internal document name, and the author and subject fields are empty. Anyone who browses or searches a folder of these files, or opens the properties in a PDF reader, cannot see which job a file belongs to, who made it, or which section it covers. When a PDF is produced, its title, author and subject should come from the report's own header data. Any of them that is empty should simply be left out.

Today RunPrintEngine builds the engine's command line from the job file path plus one flag and a path. The flag is "--emf" when the mode is SaveMetafiles and "--pdf" otherwise, whenever a pdfFile is given. Nothing about the report itself reaches the engine. On the engine side, PdfDevice sets the title from documentName_ and never writes author or subject. So the text that the report header already holds (title, author, subject) is lost when we cross the process boundary. RunPrintJob only forwards pdfFile to RunPrintEngine, so it needs the same extra parameter.

I'll add a PdfDocumentInfo argument to both functions and give it an empty default in the header, so the preview and the print paths stay as they are. The two PDF callers, savePdfAs and ExportReport, will pass ReportDocumentInfo built from the input. Inside RunPrintEngine I'll split the current single insert. The metafile case keeps "--emf path". The PDF case (the existing `pdf` flag, which already excludes metafiles) gets "--pdf path" and then "--title", "--author" and "--subject", each followed by its value as a separate argument. A field is skipped when it is empty. Because these are process arguments rather than a shell string, a header that contains spaces, Polish letters or a leading dash stays one intact value. I could pack the fields into the job file instead, but that file describes layout and page data, and the PDF path already travels as arguments.

On the engine side, the device takes the info. The title falls back to documentName_ when it is empty. Author and subject have no QPdfWriter setter, so they get appended to the finished file after endDocument. That step is skipped when both are empty, and a file that is not a PDF must be refused without being touched.

Tests should pin down several things. Title, Author and Subject should show up in pdfinfo output with non-ASCII text. The PDF text strings should be UTF-16BE with a BOM, including a surrogate pair for characters outside the basic plane. A non-PDF file should be rejected and left unchanged. The argument-parsing side in the engine also needs a look, so it accepts these three options after --pdf.